The day-close form's source no longer matches the project's agreed layout. Long boolean conditions break before the `&&`, so the operator starts the continuation line. Long calls and SQL string literals are wrapped in ways the current formatter settings would not produce. Mixed layouts across the night-audit forms and their tests make reviews noisy, because every touch of a file pulls in unrelated whitespace churn. The form should be laid out exactly as the project's formatter now prescribes, with no change to behaviour, messages or SQL text, so that later edits produce clean diffs.

This is a layout-only pass over `TfrmDEI020`. Functionally the code is fine. `edtExit` trims the weather code and shows its name from code group E0029 or an empty string. `eventFilter` routes key presses through `RouteFieldKey` to `edtKeyDown`. `CheckBeforeDayClose` checks the accounting close in KE010MS and the audit flags in DE010MS, and asks before running the close again. `bbtSaveClick` runs the day-close steps with a progress callback. None of that should move.

The problem is that the file was formatted under older rules. Binary operators sit at the start of continuation lines: the `&&` in `eventFilter` and the `closed == "Y" && !AskDialog(...)` test both look like that. Calls such as `wlbWeather->setText(...)` and `RunDayCloseSteps(...)` are aligned against the opening parenthesis in a way that runs near the line limit. The formatter now wants operators at the end of the broken line. When the first argument does not fit beside the call, it wants the arguments pushed onto an indented new line. The neighbouring forms and the test file for this form are getting the same treatment, so this file has to follow or it will keep fighting the tool.

I would rather let the formatter produce the result than hand-edit toward it. Hand edits drift, and the next person's run would rewrite them anyway. The alternative the code hints at is leaving the old leading-operator style and tuning the configuration back. But the other files are being moved to trailing operators at the same time, and mixing both styles is exactly what I am trying to end. So I reformat, accept whatever wrapping comes out, and only review it.

The edge cases are the string literals and lambdas. In `CheckBeforeDayClose` the SQL is built from adjacent literals inside `QStringLiteral`. Re-wrapping only moves where the pieces start, and the compiler still concatenates them. I need to confirm every fragment keeps its leading space, such as " WHERE", " FROM", "  AND", so the SQL text is byte-identical. In another file the tool split a literal in the middle ("AS " then "HALIN_RATE,"). I should glance at that kind of split wherever it happens, since the concatenated text must stay the same. In `bbtSaveClick` the brace-initialised argument struct and the two lambdas must keep their order: the `ShowTaskMessage` callback first, then `panTask->Step()`. The Korean message strings must not be touched.

Nothing else has to change in this file: no signatures, includes or identifiers. The companion test file and the DEI010 and DEI110 forms are reformatted alongside, including a stray blank line removed after the namespace opening in DEI110. That is consistent with one formatter run over the module.

For verification there is no new behaviour for a test to pin down. The existing day-close tests are the guard. The rows for accounting closed, not started, and charges not posted check the exact messages built with `kCannot`, so a broken literal would show up there. What should really be pinned is the layout itself. A formatter check in dry-run mode, failing on any diff, would stop this file from sliding back into the old style.